The save writer's copy of the read marks cannot say whether anything is new since it last wrote, or how large its marks record may get. So the global save file cannot be skipped when nothing changed or sized ahead. Reading another copy's marks from the file is also coded only inside the load. The writer needs both answers, and it should read a file's marks under exactly the same bounds as a load so the two never disagree.

Right now CReadMarkImage applies changes and adds marks, but it keeps no record that anything happened. SFile::set gives no sign whether a bit was new. The only code that reads a global record's mark list sits inline in CSaveData::readGlobalRecord. It reads each script name and count, drops indexes that are negative or above kMaxMarkIndex, sorts and dedups them, and checks them against kMaxMarkFiles, kMaxMarkBits and kMaxMarks. The writer probably also has to merge marks that other copies wrote, and writing that loop a second time invites the two copies to drift apart.

My plan is to move that loop into a static readMarkList. It hands a callback each kept script's sorted, unique indexes and returns an SLeftOut for the scripts it skips. The load then only turns the indexes into its bit vector. set will return whether the mark is new. I'll add a changed flag that add sets only on a new mark. apply sets it when the changes are cleared or carry files, so a clear counts even with nothing in it. hasChanges and written expose the flag. getBytes gives an upper bound on a record: 4 bytes, plus 8 plus the name length plus 4 per mark for each file. Because the variables are now taken as changes too, the old cut logging in commitGlobals and its globalsCut state give way to toldMarks and toldVariables, which need checking against reportGlobalCuts.

Tests should check the following. readMarkList passes indexes sorted and once each, and drops out-of-range ones. A script over any bound is reported and skipped, while later scripts that fit are still kept. A damaged count or index ends the read. On the change flag: re-adding an existing mark or a negative index leaves hasChanges false, a clear sets it, and written resets it.